Dew points at a given pressure fail with error 148 when the pressure lies between the top of the dew line in temperature (the cricondentherm) and the critical point. Examples are R407C at about 4630 kPa and R422D near 3795–3798 kPa. There the line turns back towards the critical point, and no temperature gives that pressure as SATT's point. These states are real two-phase points with equal fugacities, within 0.1 K of the critical point. The at-pressure saturation call should find them rather than fail. Points away from that narrow region should behave as before.

Today `satp_by_satt` treats saturation at a given pressure as a root of ln(p/P) in temperature, where p is SATT's pressure at t. It starts near 0.95·Tc and steps in one direction until the sign changes, then refines with `brent_root` and checks the result again with SATT. It gives up and returns false in several places. One is after more than `kShorterSteps` failed calls. Another is when the `kEndSlopes` extrapolation says the line ends below P. The others are a missing bracket, a failed Brent, or a final SATT point whose pressure is off by more than 1e-9 relative or whose densities are not ordered.

Above a dew line's cricondentherm, SATT at a given temperature returns the line's lower point. The branch that climbs back up to the critical point is never SATT's answer. A pressure in that gap therefore has no temperature to bracket. The warmest points SATT gives sit just under P, and then the line stops or jumps. For R422D, 351.270 K gives 3789.1 kPa and 351.275 K gives 3798.9, so a bracket can form that holds no root. Searching harder in temperature cannot help.

The project already has a march along the saturation line that can hold pressure as the variable and follow the line as it turns back. I plan to reuse it, starting from the last good SATT point rather than from a fresh start. The header gains `saturation_march_from`, which takes a point (T, P, Dl, Dv, xl, xv) and overwrites it only on success. So inside `g` I record the warmest point whose log-ratio is negative, that is, whose pressure is below P, together with its densities and phase compositions. When the temperature search fails in any of its ways, I try the march from that point to P. Both early `return false` exits in the stepping loop become `break`s so that control reaches this fallback.

To keep it narrow, the fallback runs only when the search was heading upward (`dir > 0`). It also needs the stored point to lie below P by less than a small share, 2%, so the march stays local and cannot wander to another branch from a far point. I pass `kph + 2` as the march kind. That is probably the at-pressure counterpart of the bubble/dew kind, but the numbering in the march code still needs a look. The result must meet the same acceptance as the normal path: pressure within 1e-9 relative of P, and Dl > Dv. If nothing was stored below P, the default-zero pressure fails the share test and the fallback declines.

Edge cases include an empty or stale record, which the share bound rules out. Another is a march that lands on a point with inverted densities, which is rejected. The third is a bracket that exists but is false, from the jump, which reaches the fallback through the Brent or recheck failure. Normal cases never reach the fallback because they succeed first, so their results stay unchanged.

The tests cover R407C at 4630.026 and 4636.9849 kPa and R422D at 3794.9508 and 3798.0 kPa, as dew points at given pressure. Each should succeed with Dl more than 1% above Dv and a fugacity mismatch below 1e-9. Each should lie within 0.1 K of the CRTPNT critical temperature. Each should also have a neighbour 1 kPa lower whose temperature differs by under 0.02 K, so the branch is continuous whichever side of the turn it falls on.